The message queue keeps its own hand-written ring of messages: the head index, count, modulo wraparound, the gap-closing shift on removal and the in-place compaction in purge. Other places keep near-identical copies of the same fixed-capacity FIFO logic, such as the message box request slots and the failure box list. Each copy is another spot where an off-by-one or wrap error can slip in. The queue should keep exactly its current behaviour while its bookkeeping moves into one shared, separately testable bounded FIFO. That behaviour is: refuse a post when full, never allocate, keep post order, allow posting to the front, and take or peek the first match.

Right now MessageQueue holds a std::array ring_ plus head_ and count_. post refuses a message when count_ equals kCapacity, and otherwise writes at (head_ + count_) % kCapacity. postFront steps head_ back by one, modulo kCapacity. take scans in post order for the first message that matches hwnd and the range. When remove is set, it shifts every later message one place forward to close the gap. purge compacts the survivors in place. Of the ring's fields, clear and size only touch count_. All of this depends on the invariant written in the header comment, and the same ring pattern is repeated elsewhere in the codebase.

I'm swapping the three fields for a single base::BoundedFifo<MSG, kCapacity> messages_. Each method becomes a short call: pushBack, pushFront, findFirst with a predicate that wraps matches, keepOnly with the inverse of the purge condition, clear, and size. I chose predicate-taking operations over exposing indexed access. That way no caller has to do modulo arithmetic again, and take's removal keeps the remaining messages in order without the caller doing any shifting. The mutex stays in MessageQueue, so the container can be unsynchronised. The quit flag and code are separate fields, and clear still resets them here.

The edge cases belong to the container. pushFront and pushBack must fail on a full queue without changing anything. findFirst must copy the match out even when remove is false. After a removal in the middle or across the wrap point, the other messages must keep their order. keepOnly must keep survivors in order. Tests should fill to capacity and check that the next post is refused, post to the front while wrapped, take from the middle with and without removal, purge one hwnd out of interleaved messages, and confirm that clear and size agree. The message box requests and failure boxes move onto the same type, so their behaviour needs checking too.